The shell's shared UI helpers (the style header and the dock-layout result type) are being moved to English naming, and the rest of the shell is following. The "Geral" OEE form still calls the old Portuguese-named helpers for fonts, colours, pixel rounding and dock-region lookup, and it includes the old style header. Once the helpers are renamed, this form no longer builds. It needs to compile against the renamed helpers. Its layout, fonts, colours and behaviour must stay exactly as they are, so the screen looks the same at every size.

Today TFormGeral pulls its look from the shell style header, "ui/shell/estilo.h". It builds the period label with FonteRoboto(25, true) and outlines each of the four indicator rows with a pen made from Argb(kCorContorno). The indicator captions and values use FonteRoboto at sizes 27 and 25. The three period columns use FonteRoboto at 16/18 for the header and OEE rows and 14 for bar captions and values. The bars are filled with Argb over the colour table. Posicionar asks LayoutGeral for a TDockResult, looks up each named region with Local, and rounds it to widget geometry with ToPixels.

The shared helpers are being renamed to English: the style header becomes "ui/shell/style.h", and the functions become robotoFont, argb and toPixels. The dock result type becomes DockResult, with lower-case accessors local and rect. Other shell code is already being rewritten against these names. The menu form uses robotoFont, argb and toPixels. The main form includes style.h, and the OEE layout test reads regions through DockResult::rect. So this form just has to follow, or it stops compiling.

I could leave temporary aliases for the old names in the style header so that this file builds untouched. But that keeps two vocabularies alive, and the rest of the shell is clearly moving to the new one. Renaming the call sites here is small and mechanical, so I'll do that. I'm keeping the form's own identifiers as they are: TFormGeral, CriarIndicadores, CriarPeriodos, Posicionar, FlblPeriodo, LayoutGeral, LayoutLinhaIndicador and the like. Those names are local to the OEE screen, and renaming them belongs to a separate pass. Broadening this one would risk touching the layout tests for no benefit.

The point that matters is that the rename must not change behaviour. Every font size and bold flag stays as it is, and so do the pen width of 1 and the NoBrush outline. The region names passed to local keep their exact strings: "lblPeriodo", "layInfoSuperior", "layInfoSuperiorEsquerdo", "layInfoSuperiorDireito", "layInfoInferior" and "lswFatosRelevantes". A typo there would silently misplace a widget rather than fail to build, because the lookup is by string. I'll also check that robotoFont keeps the same default for the bold parameter, since the indicator fonts call it with a size only. And I'll check that local still returns coordinates relative to the parent in the same way the old Local did.

Elsewhere, anything else in the shell that still includes estilo.h or calls the old names probably needs the same treatment. That's likely the setup form and any remaining OEE or plant screens. Searching the project for FonteRoboto, Argb(, ToPixels, TDockResult and ".Local(" should turn them up. The header that declares LayoutGeral also has to return DockResult now.

For tests, the existing OEE layout test already pins the region rectangles for a 1920 by 1019 body with an upper height of 432 and a left width of 878, and it goes through DockResult::rect. That covers LayoutGeral. What it does not cover is that Posicionar maps the same names through local and toPixels onto the right widgets. A small test that resizes the form and compares each named child's geometry with the rounded layout rectangle would catch a swapped or misspelt region name.